A received SMS is kept only in memory until the auto-response rules run for it. If the program is killed between logging the SMS and running its rules, the rules never run for it after a restart, so the sender gets no reply. Also, while the interfaces are still starting or are stopping, any reply the rules produce is dropped. Every received SMS that has been recorded should have its rules run exactly once, after a restart if need be, and only once replies can actually leave. SMS from the same flow should keep their order.

Today `PostReceivedSms` puts a copy of the `SMS_RCV_ITEM` in `m_inbox` and wakes the loop. `FetchReceivedSMS` takes everything into `m_workList`, and `ProcessReceivedSMS` runs the rules, sending through `SendReply`. The header says `SendReply` drops the text while the interfaces are not started. The loop body returns `Forever`, so it sleeps until the next post or rule change. Nothing about a received SMS outlives the process, and nothing holds an SMS back while replies cannot leave. An SMS that arrives during startup is therefore answered into nothing, and one caught by a kill is forgotten.

The fix is a durable mark per received SMS in a `[RulesPending]` table, written in the same database transaction as its transaction row. That way a row that exists without its mark, or a mark without its row, cannot occur. The transaction ID serves as the mark. On the transaction side this needs an `AddRecordWith` variant that runs an extra statement alongside the insert. The terminal's `recordReceived` service then calls `CRulesPending::Add` there and posts the item with its mark through a new `PostRecordedSms`. The plain `PostReceivedSms` stays for callers without a record and posts with mark 0. The inbox and work list carry a small `Received` struct instead of the bare item.

At `Init`, before the loop starts, `LoadPendingRules` ensures the table exists and loads every leftover entry into the inbox. If the table cannot be created or read, I return `DatabaseFailed` rather than start silently without them. Those entries are added without a wake, so I still need to check that the worker thread runs its body once at start; otherwise they would sit until the first post. After the rules run, a scope guard calls `CRulesPending::Done(mark)`, so every path out of the loop body clears the mark, including early `continue`s. If that delete fails, I log it at Attention level; the SMS would then run again at the next start, and the log makes that explainable.

For the startup window, `FetchReceivedSMS` first puts back whatever was waiting from the last pass, then appends the new inbox items, so order is kept. If `IsEIManagerStarted()` is false, everything from the first marked SMS onward moves into `m_waiting`. Unmarked items before it still run as before, because holding them would change nothing about their fate. The ones after a marked SMS wait too, so a later SMS is never answered before an earlier one. I reuse `m_waiting` after moving from it, so it has to be cleared explicitly.

Nothing appears to wake the loop when the interfaces finish starting, so rather than wire a new notification, the loop body returns a 100 ms wait while `m_waiting` is non-empty and `Forever` otherwise. A quiet program still sleeps, and the poll lasts only as long as something is held. If the program stops while SMS are waiting, their marks remain, and the next `Init` picks them up.

Tests should pin down several things. First, a marked SMS whose rules have not run survives a restart and runs exactly once, with its mark removed afterwards. Second, while the interfaces are not started, a marked SMS and everything after it are held, and unmarked items ahead of it pass. Third, held items run in their original order, ahead of newer arrivals, once the interfaces start. Fourth, an unreadable table makes `Init` fail with `DatabaseFailed`. Fifth, a failed `Done` is logged and leaves the entry for the next start.